The main window's file commands (New, Open, open reference, Save, Save As, closing the window, Delete Orphants) each manage the tables, the undo history, the recovery journal, the file name and the "modified" state by hand. Whether a translation counts as unsaved is read from whether the Save action happens to be enabled, and the "not saved" questions are written out separately in three places. These commands should work on the translation held outside the window, with one shared unsaved-changes question, and with the same user-visible behaviour as now. That keeps this bookkeeping in one place and lets it be tested without the window.

Today each file handler does the bookkeeping itself. acNewExecute clones FTo, clears it, records a table step, calls ToTableReplaced, sets the header to "?", disables acSave, calls MarkSaved and clears FTableFromFile. OpenTranslation sets FToFileName and the header, disables acSave, resets the history, sets FTableFromFile and calls RememberFile. ReadTranslation builds a fresh TStrStrings so that a broken file leaves the old table alone. WriteTranslation runs BeforeWrite, then SaveToFile and RememberFile. FormCloseQuery, acNew and acOpen each test acSave->isEnabled() to decide whether anything is unsaved.

The root problem is that the window is the only owner of the translation's state, and "modified" is whatever the Save action's enabled flag says. The translation session now holds the tables, history, journal and watched file, and it changes them only through its own verbs, with signals reporting what changed. So this file should hand its work to the session: New, LoadFrom, LoadTo, Save, DeleteOrphants, IsModified, DiscardJournal, FileName, FilePath and SetFileName. The careful fresh-table read moves into the session with its comment. The header text, the Save action's state and the journal bookkeeping should then follow the session's signals. I still need to check the code that handles those signals so that nothing I drop here, such as the "?" header after New or the reference header, goes missing. Save As still sets the translate-to header itself after a successful write.

I could keep acSave as the flag and only shorten the handlers. That would leave two sources of truth that can disagree. I also considered letting the session ask the questions, but the session sits below any window and must not show dialogs. So the window keeps the dialogs, and one helper, MaybeDiscard, picks the wording per question (New, Open or Close) and reads IsModified. The two yes/no questions keep their current texts. The Close question keeps its Yes/No/Cancel handling: Yes saves and allows closing only if nothing is left modified, No discards the journal, and Cancel refuses.

The changed-on-disk check that BeforeWrite used to do now sits inline. It uses the session's watched file and asks only when the target path is that file's path. The warning defaults to No. Save reports a backup failure as a string instead of failing, so I warn that the translation was saved without keeping its previous version and still return true. The recent-files entry now goes through Memory().AddRecent with TRecentKind::Translations, both after a save and after a successful open. Because ReadTranslation throws before that call, a failed open leaves the recent list untouched.

Edge cases to keep: Save As keeps the new name even when the write is declined or fails, so a later Save goes there. When closing, a cancelled Save As, a declined overwrite or a failed write leaves the session modified, and closing is refused. Delete Orphants shows its count, or "No Orphants found." when there are none. In the header, the forward declarations of the journal, undo stack, watcher, fingerprint and table-change types go away, and so do the friend declarations for TTypingStep and TTableStep. TDiscardQuestion, MaybeDiscard and the Session() accessor come in. The tests' window fixture has to reach the tables through the session.

Tests should check the following. New with unsaved changes asks first, and answering No keeps the table. After New nothing is unsaved, yet Undo brings the translation back. A broken file leaves both tables as they were. Closing after a cancelled Save As keeps the window open. Answering No on close discards the journal. Declining the changed-on-disk warning writes nothing. A backup problem still saves the file and shows the warning.